Tests that need a fixed log timestamp have to go through their own one-off setter for the log clock. It sits apart from the fakes already used for system calls and the monotonic clock, and each test has to remember to clear it by hand. The log time should be fakeable in the same place as the other system fakes. It should be reset with them in one step, so a forgotten reset cannot leak a frozen clock into later tests. The logging declarations these tests rely on should come from the logging header.

Today LogNow returns a file-static g_fixedTime when it is valid, and otherwise the current local time. Tests set it through SetLogTimeForTesting and must pass an empty QDateTime afterwards to undo it. This test file does that in cleanup, and sets a fixed time of 2026-12-07 10:15:02.417 in three cases that capture DebugLog's "[hh:mm:ss.zzz]" prefix or the log writes of a missing-file open. The disk tests must also remember to clear it by hand. Meanwhile the monotonic clock and ioctl are already faked through SysFakes and a scope object, so there are two separate seams with separate reset rules.

I'll drop the static and have LogNow consult a LocalNow fake in SysFakes, calling it when it is set. Tests then assign SysFakes().LocalNow, or use fakes->LocalNow inside a TSysFakesScope, and cleanup calls ResetSysFakes instead of clearing the clock separately. A lambda rather than a value also lets a test move time forward between calls, as the disk tests' MonotonicNow fake does. For consistency I'm also renaming SteadyNow to MonotonicNow. DebugToConsole and DebugLog move into the logging unit, so this file includes vkLog.h. I still need to check whether it needs vkSysUtils.h for anything else.

The seam test should pin down that a LocalNow set inside a scope is what LogNow returns, and that the real clock is back once the scope ends. Each converted test must still print exactly the fixed timestamp.